Payload search is documented to find exactly what LIKE '%text%' would find: ASCII letters without regard to case, every other character exactly, and % and _ as plain characters. It does not ask that question directly, though. It emulates it, and the result is only right if SQLite's lower() folds case the same way LIKE does. That is a property of how SQLite is built, not something the search controls. I want the search to match LIKE by construction, for long and short texts alike. I also want the tests to check it against an independent model rather than against another query on the same database.

Today PayloadContains has two paths. For texts of three or more code points it runs payloadSearchStatement, which narrows the candidates with the trigram index (MATCH on a quoted phrase) and then keeps rows where instr(lower(TaxValues), lower(?)) > 0. Shorter texts skip the index and run the same instr test over every payload. A null QString is first turned into an empty one so that it does not bind as NULL. The comment justifies instr by saying lower() and LIKE both fold only ASCII letters. That holds for a plain SQLite build, but probably not for one where lower() is overridden, for instance by ICU. So the promise in the header rests on an assumption outside this code.

The fix is to filter with the thing the promise names: TaxValues LIKE ? ESCAPE '\'. The bound pattern is '%text%' with backslash, % and _ escaped by a backslash, built by one helper, likePattern, that both paths use. The comment already explains why the index itself is not given the LIKE. SQLite 3.40 turns a LIKE with ESCAPE into a scan of every payload, and without ESCAPE it answers wrongly for short multibyte runs. So the MATCH stays as the narrowing step and the LIKE runs only on its survivors. Because the second placeholder no longer holds the bare text, "phrase" no longer describes the first binding well. I'll rename it payloadSearchQuery and update the header comment.

On edge cases: likePattern always returns a non-null string, so the null-to-empty guard can go. An empty or null text becomes '%%', which matches any existing payload. That is the same as instr with an empty needle, which SQLite treats as found at position 1. The backslash has to be escaped first, so the escapes added for % and _ are not doubled. The test's own scanFinds already uses the same escaping.

The tests now compare against a model outside the database: asciiLower plus contains over the stored payloads. The randomized agreesWithAPlainScan test should check both the plain LIKE scan and PayloadContains against that model, so a disagreement in SQLite's folding shows up. The tricky-text rows for underscore and percent stay, and a backslash case is worth having. The other reformatting in the test and record-store files is only line wrapping.